Importing a DVD whose IFO tables are damaged can take the whole program down, because libdvdread trusts what the tables claim and sometimes crashes while reading them. A user who picks a bad disc or ISO loses their session. It should lose only that import. Reading a disc must never crash the application: a disc that cannot be read should come back as an ordinary refusal with a reason, such as a note that the tables are damaged. Everything after the read should then work on data the program already holds, including the menu video sectors.

Today `DvdSource::open` runs libdvdread in the calling process. It opens the reader, parses the VMG and VTS tables into `m_disc`, collects libdvdread's messages into `m_messages`, and keeps the handles in `m_handles`. Later, `menuSectors` reads the menu VOB sectors through those same handles on demand. If libdvdread dereferences something a corrupt table points at, it does so inside our address space and we die with it. Bounds checks on our side cannot prevent that, because the fault is inside the library's own parsing.

The cleanest containment is to fork. The child calls the existing opening logic, which I rename to `openHere`, and sends back one serialized blob through a pipe. The parent reads the pipe until EOF, reaps the child, and rebuilds a `DvdSource` from the blob. I considered a signal handler with longjmp, but it would leave libdvdread and the heap in an unknown state. Keeping a long-lived helper process is more machinery than one import needs. A fork per open is simple, and the child can `_exit` without running our destructors.

Forking means nothing lazy can stay. Any sector read after `open` would again run libdvdread in the parent. So the child also reads every menu cell's sectors up front, using `readSectorsHere`, the old body of `menuSectors`. The parent stores them in a `m_sectors` map keyed by (titleSet, firstSector, lastSector), and `menuSectors` becomes a lookup that returns an empty array for anything that was not a menu cell. I need to update the header comment to say that, and the fuzzer needs to ask for whole cells instead of a clipped range, because clipped ranges are no longer in the map. Serialization is done by hand with `QDataStream` helpers, `writeDisc`/`readDisc` and list helpers, so that every field of `DvdDisc`, `DvdMenu`, `DvdCell`, `DvdButton` and `DvdTitle` round-trips. The ints are written as qint32 so the layout does not depend on the platform. `readList` stops early when the stream status goes bad, so a truncated blob cannot make it allocate a claimed huge count.

There are several edge cases. `pipe` and `fork` can fail, and each failure needs its own message with strerror. The child writes with a loop that retries on EINTR. The parent reads the same way and also retries `waitpid` on EINTR. The parent must close the write end before reading, or it would never see EOF. If the child died from a signal, the error names the signal and says the tables are damaged. Any other non-zero exit gives a generic "could not be read". A clean refusal from `openHere` travels as `false` plus its reason string. After decoding, a stream status other than Ok is treated as a failure instead of returning half a disc. Reading everything before `waitpid` also avoids a deadlock when the blob is bigger than the pipe buffer.

Elsewhere, the import builder should not name a menu directory when the disc has no menus. A disc that arrives with an empty menu list is now more plausible, and those start and menu pages would name nothing. In the fuzzer's header comment, the focus shifts to what the program does with whatever the child hands over.

Tests should pin down that a valid disc round-trips exactly: the same `DvdDisc`, messages and menu sector bytes as reading in-process. A damaged input that crashes libdvdread must yield a null source with an error string and no crash of the caller. A plain refusal must carry the library's reason. `menuSectors` must return empty for ranges that are not cells. The fuzzer keeps checking that whatever comes back with a main title can still be saved. It now prints the writer's messages to stderr so that an abort shows why.